The rules for reading UTF-8 (which lead bytes start a sequence, how many continuation bytes each promises, and which forms are refused: overlong forms, surrogates, anything past U+10FFFF) are written out separately in several parts of the project. These include the stream decoder, the report's text decoder and the heuristics that spot mojibake and invisible controls. Copies like these can quietly drift apart. I want every part of the project to read UTF-8 from one shared definition, so that they all agree on what counts as a valid character. The detection results should stay as they are today.

This file keeps its own notion of UTF-8 in two ways. First, it calls the report-level helper `utf8CharAt` in `utf8ChineseRun`, `findUtf8ReadAsLatin1` and `findNewInvisibleControl`. Second, `promisedBy` hard-codes the lead-byte table: C2..DF promises 1 continuation, E0..EF promises 2, F0..F4 promises 3, and everything else promises 0. The stream decoder's `startUtf8` has the same ranges typed out again, with its E0/ED/F0/F4 bounds. The text decoder has its own checked copy too. I am moving all of this onto a shared `utf8` header with `utf8::charAt` and `utf8::leadOf`. `utf8CharAt` in the report code is probably best kept as a thin forwarder for now, so other callers keep working.

Here the character reads simply switch to `utf8::charAt`. For `promisedBy` I take the lead's length from `utf8::leadOf` and subtract one. That gives 1, 2 and 3 for the same ranges as long as `leadOf` uses the lengths the stream decoder now relies on: 0 for a byte that starts nothing, otherwise 2, 3 or 4. The subtlety is that `promisedBy` takes a `char32_t` holding a Latin-1 reading. Casting it to `std::uint8_t` would fold a larger code point onto a low byte that might happen to be a valid lead. So I keep an explicit `code <= 0xFF` guard, and anything above that still promises 0. I considered keeping the literal table here, but that is exactly the duplication I am trying to remove.

`utf8ChineseRun` still pre-filters on lead bytes E3..EF and requires a three-byte character. That logic only changes its helper. What needs pinning down is that the shared reader and the stream decoder agree with the standard. A test should go over every lead byte from 0x80 and every second byte, with third and fourth bytes at the continuation edges, invalid ones and truncations. For each case it should compare against an independent reference decoder, and check that re-encoding the code point gives back the same bytes.